The memo form's CreateComponents builds the title bar and its label inline. It sets up the panel's gradient, frame style, fixed height, and the label's Tahoma bold font, raised text style and colours, all in one block. The title bar's behaviour already lives in its own class. Its construction should live there too, so the form's setup gets shorter and the bar is owned in one place. Appearance must not change.

Today TfrmMemo::CreateComponents creates FpnlMove as a TNQFramePanel under FpnlBack. It names it "pnlMove", fixes its height to kTitleHeight, gives it a vertical-centre gradient stopping at the palette's Base colour, turns off its frame and hides it. It then adds a zero-margin vertical layout holding FlblMove, a TNQBlinkLabel named "lblMove" with an 11-pixel bold Tahoma font, centre alignment, raised style, white shadow and black text. TMemoTitleBar already decides where the bar goes, so this construction is misplaced. I'll move it into a static factory on TMemoTitleBar rather than a constructor-time member. The memo builds FpnlMove before its layout is finished and probably before the title-bar object exists, so a static call keeps the creation order unchanged.

The factory needs the background panel and the gradient stop. I pass the colour in rather than reading the memo's palette inside, which keeps it independent of the form. The form still needs both pointers, so the factory returns the panel and hands the label back through a reference parameter. It reads TfrmMemo::kTitleHeight, so that constant probably has to be reachable from the title-bar file; this still needs a check. The header can forward-declare QColor, TNQBlinkLabel and TNQFramePanel. A test should check that the bar and label keep their object names, that the label is parented to the bar, and that the bar starts hidden with the same height.